Each frame does more display and meter work than it needs to. The display spectrum reads the bins' components separately for every point, though neighbouring points often share bins. The meter sums run once per channel, though only the right channel's result is kept. The frame should get cheaper while the display and the meters show the same values as now.

Today the display kernel reads both channels' components at each point's low and high bin and applies linear weights to those components. At low frequencies many points fall on the same bins, so the same energies are worked out again and again. A weight w on a bin's components becomes w² on its energy. So I can compute each bin's energy once, with both channels summed, into a new buffer `binEnergy`, and have each point combine two energies using the squared weights. The result should match the current one apart from rounding order. `buildDisplayPoints` stores `displayLowWeightSquared` and `displayHighWeightSquared` and records `displayBinCount` as the last point's high bin plus one. The energy pass then stops there. Points past the sample rate are cut off, and above bin 510 a point reads its low bin twice; both of these stay as they are. The kernel's record gains the bin count and the energy buffer.

The meters run inside `synthesiseChannel` for both channels, and the right channel's pass comes last. A new `metered` flag returns early for the left channel. The test accessor has to pass true. A test should check that the display points and meter values match the old weighting and the right channel.